Today a note update, note delete or database-info change can return success and still vanish if the machine loses power, because nothing forces the data to the disk. Callers need writes to be durable when the call returns. When the disk refuses, the call should say so with a clear, distinct status.

Connections currently run with synchronous=OFF, on the reasoning that a killed process never loses a committed transaction. That does nothing against a power cut, so NSFNoteUpdate, NSFNoteDelete and NSFDbInfoSet return NOERROR for writes that never reached the disk. I want these calls to sync after a successful write unless UPDATE_NOCOMMIT is set. The obvious alternative, synchronous=FULL, makes each writer wait for its own sync while holding the write lock. So I'll use NORMAL and a group commit, where concurrent writers to the same file share one sync. I'll also sync content files and their directory before the update commits.

That path needs a status of its own in the error list, placed after ERR_HOOK_REFUSED among the existing NSF codes. It means the data was written, and a new note already has its ID, but the disk did not confirm the sync, so the data may be lost in a crash. The message table needs a matching line. Tests should check that this code comes back when a sync fails. They should also check that UPDATE_NOCOMMIT skips the sync, and that a test machine can turn syncing off through the ini.